An HTTP reply whose Content-Length header holds only spaces makes parseHttpResponse throw instead of rejecting the reply. Such a reply should be reported as Malformed, like any other bad length, so one hostile or broken SSDP/HTTP peer cannot break parsing.

When a line starts with "content-length:" and is longer than 15 characters, parseHttpResponse skips spaces from offset 15 with find_first_not_of and passes the result straight to substr. If everything after the colon is a space, find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range. No Malformed status ever gets set. The existing checks for a length that is empty, too long or not all digits never run for this input.

I want the smallest fix: when the start position is npos, treat the value as an empty string. The existing value.empty() check then marks the reply Malformed, so no separate error path is needed. I add a "blank length" row to httpReplies_data with two spaces after the colon and body bytes after the head. It expects Malformed and an empty body, which pins down that blank values are rejected rather than thrown or read as zero.